Saving the configuration can destroy the existing file. When the disk fills up part way, or the close fails, the old configuration is already gone and a truncated file is left in its place. The program reports the error, but after a write error it keeps writing the remaining lines. Saving should either fully replace the old file with the new one or, on any failure, leave the old file exactly as it was, with no stray files beside it. The failure should still be reported.

Today writeConfigurationFile creates a platform::TextWriter directly on the target path, so the old contents are probably lost the moment the file is created. FileSink reports "Schreibfehler!" when writeLine fails, but it returns true, so writeSettingLines keeps going. A failed close is reported as the close error. Whatever happens, a partial file is what remains. I want the new contents written beside the old file and moved into its place only once every line and the close have succeeded. I'll do that through an atomic-file facility in the platform layer, with separate finish and publish steps.

FileSink becomes a wrapper around that file. Each line is written with its "\r\n" ending, which probably matches what writeLine produced before. The first failure is reported and the sink returns false. Continuing makes no sense, because the temporary file will never replace the old one, so the later lines would be discarded anyway. writeSettingLines already returns false when the sink stops. In that case writeConfigurationFile just returns, and the file object discards its temporary file. If finish or publish fails, the close message is reported. The create failure keeps its "nicht schaffbar!" message. The header comment for writeConfigurationFile has to describe the new guarantee.

The old test symlinked the file to /dev/full. With a temporary file and a replace step, that setup would most likely be swapped out rather than written through, so it no longer tests anything useful. Instead, a small RLIMIT_FSIZE can simulate a full disk. With the default settings, the bytes probably fit the write buffer and fail at the close. With long values, a line write fails first. In both cases the test should check the exact message, check that the old file is unchanged, and check that the directory holds only that one file. A second test should check that a longer old file is replaced entirely by configurationBytes, with nothing reported.